Several journey test files each keep their own private copy of two small helpers. One builds a path in the folder of the journey's project. The other gives a text as the program shows it after translation. The copies can drift apart and make every new test longer. Tests should get both from the shared test support.

Today the data-file test and the operations test each define a local `FileBeside`, which joins the folder of `journey.ProjectPath()` (taken through `QFileInfo(...).path()`) with a name. They also each define a local `Tr` that calls `QCoreApplication::translate(context, text)`. The bodies are the same in both places. I am moving them into the `testsupport` namespace of the shared journey helpers and declaring them in its header, next to `MessageTexts` and `FaultsOf`. That file needs `QFileInfo`. I keep the behaviour exactly as it is, including the plain `u'/'` join, so the paths the tests build do not change.

I am renaming `Tr` to `Shown`. The name is meant to say "the text the user sees in the journey's language", which is clearer in an assertion than `Tr`. A shared `Tr` could also be confused with Qt's `tr`. The callers switch to using-declarations. Any other test files that carry a copy probably need the same cleanup, and that still needs a look. No new test is needed, because the existing backup and export tests exercise both helpers through the `Completed.` box text and the copy paths.